During a conversion, an SQL connection left by a closed file is handed on to the next open of the same driver and owner. It is handed on only when the statements run on it look harmless. That check reads the statement's words, and it misses real session changes. A query can take an advisory lock, an UPDATE of pg_settings can change a setting, and a second statement can follow a semicolon. The next file then inherits a changed session.

A connection the program itself sent statements on should never be handed on. A kept connection that the server ended while it sat idle should not be reused either.

Today `SqlTable::run` clears `sessionAsConnected` unless `keepsSessionState` accepts the statement. That function upper-cases the words and accepts a fixed list of prefixes such as "SELECT " or "CREATE TABLE ", and it rejects TEMP, '#' and SET_CONFIG. `sendSqlStatementByOwner` keeps its connection only under the same check. A word check cannot see what a statement does. `SELECT pg_advisory_lock(42)` starts with SELECT, `UPDATE pg_settings ...` starts with UPDATE, and "SELECT 1; SET search_path TO other" passes too. Adding more patterns would only chase the next such case.

The sender is the thing I can tell apart reliably. The engine's own statements are known. A `SqlConnectionHandOff` already lives while the engine works on the thread, so I add `engineAtWork()`, which is true while the hand-off count is above zero. `SqlFile::statement` clears `sessionAsConnected` whenever the engine is not at work. I drop `keepsSessionState` and `normalWords` entirely. `sendSqlStatementByOwner` can then always call `keepSqlConnection`, because that function already closes the connection when no hand-off is running. An engine procedure call such as `CALL sp_pkeys(...)` is now kept, which the old check rejected. Transactions and lost connections (class 08) still stop the hand-off as before. The header comments need rewording to match.

Separately, the server may end a session while it is kept: a restart, a kill, or an idle time limit. So `takeKeptSqlConnection` should ask `connection->alive()` first and return null when it fails. That way a new connection serves the open, and no statement is retried.

The tests should turn on who sent the statement, not its words. I want cases for the engine's query, lasting table and procedure call (one connect each). I want the program's query, advisory lock, pg_settings UPDATE, statement after a semicolon and SET (two connects each), plus an open transaction, a lost connection, and a session the server ends while it is kept.